The test double is still called a shell and its header still says RecordingShell, but the platform abstraction it fakes is now a process launcher. The mismatch misleads readers of the tests. The test double and every test that uses it should use the launcher naming.

This About-window test holds a RecordingShell member named m_shell and includes RecordingShell.h. The platform interface has been renamed from Shell to ProcessLauncher, and NativeShell has become SystemProcessLauncher. So the recording double should become RecordingLauncher, implementing Orvane::ProcessLauncher and taking an optional ProcessLauncher delegate. Its behaviour stays as it is: it records command lines, starts nothing on play, and hands hidden runs and short paths to the delegate when one is given. I am doing a plain rename and not adding a compatibility alias, because an alias would keep the stale name alive in the tests.

Every test that includes the old header has to follow. That covers this file, the Form1 tests, the catalogue window and hostile tests (including their helper that takes a ProcessLauncher&), and the load benchmark. I am keeping the member name m_shell, which keeps the rename small. No test assertion should change. The check is that the whole test suite builds and passes unchanged against the renamed double.